The main window carries a driver that lets front ends set its inputs and start its operations without an operator. No front end needs it any more: the benchmark can drive a boot session directly, as vqprog does. So WindowDriver, and the window's mode that neither reads nor writes config.ini, should go. The window's own tests still need to start any button's operation, including ones whose buttons are disabled, and to choose the port. They should be able to do this without that driver and without a real file dialog blocking the run.

Right now the test access class owns a WindowDriver built on the window. It hands that driver out, and its port helper goes through the driver's set_port. The operations test and the skip benchmark both start operations through the driver and set the MCU and flash image paths through it. The window itself has a friend-style dependency on WindowDriver, a ConfigFile choice for front ends whose settings are their own, and a few helpers (log_timestamp, hex32, hex_bytes) that are probably there only for the driver. Once the benchmark talks to the boot session directly, the driver has no user outside the tests. Keeping it alive just for tests would keep the window's public surface wider than it needs to be.

I'll give the test access class what the tests actually use. First, a start that takes an Operation and calls the matching click slot, such as on_pushButton_Boot_clicked or on_pushButton_UpdateFlash_clicked. It calls the slot directly rather than clicking the button, so an operation runs to its end whether or not its button is enabled. Second, a set_port that selects a port by name in comboBox_Comm and appends it first if the list doesn't hold it. set_port_text stays as before: it clears the list and then selects the one path. Calling the slots requires the access class to reach MainWindow's private slots. It already calls write_config, so it is probably a friend, but I still need to confirm that.

The Input File buttons open a file dialog, and a test run can't answer one. The Dialogs seam already exists, with install and current, so I'll use it. A small private Dialogs subclass will install itself for the length of the click and answer open_file_name with whatever lineEdit_MCU or lineEdit_Flash holds. An empty line then reads as a cancel, which is how the slot already treats an empty answer. Its destructor reinstalls the dialogs that were current before, so nested use stays sound. It forwards critical and information to the outer object, which means a test's recording dialogs still see every box shown during the operation. Tests then set image paths by writing the line edits directly instead of calling set_mcu_image or set_flash_image.

One edge case matters. Open Comm is a single toggle: OpenPort and ClosePort both map to on_pushButton_OpenCom_clicked, and that slot opens or closes depending on the port's state. The driver could report "nothing to do" when asked to close a closed port. A click can't, because on a closed port the click opens it. So the "close, closed" row in the operations test has to go; it no longer describes anything a front end can cause. The other rows keep their codes, since each maps onto the same slot the driver presumably reached.

Elsewhere, MainWindow loses the WindowDriver forward declaration and the ConfigFile parameter. The benchmark becomes a NullSessionSink that times log lines, opens with open_and_identify, and calls update_flash with UpdateOptions whose skip_unchanged it sets. Every remaining use of the old driver() accessor and drive member has to move to the access class, and the driver's source files and build entries must be dropped; I'll search the project for them.

The operations test is the one that has to pin this down. Each button's operation, started through start against the simulated boot loader, must emit operation_ended exactly once, with its named code, after all of its log lines. CheckMcu and CheckFlash must get their image paths through the Input buttons answered from the line edits. A missing file and the no-port case must still surface as kOpenFailed and the expected messages.